Starting the app with -show-recorder exits with status 1 and the message "-show-recorder: the Recorder pane is not built yet". Now that the Recorder pane exists, the flag should open it at startup, the same way the other show flags open their panes, instead of refusing to start the run.

Right now Apply in the startup code walks a small table of "openers". It holds one entry, for f.showRecorder. When that flag is set, Apply returns the notBuilt Stop, with code 1 and a "not built yet" message, before any of the Show calls run. The pane now has its model, its actions, its pane state and a ShowRecorder on App. So the guard is the only thing blocking the flag. The notBuilt helper and the opener struct have no other entries. I'll delete them outright rather than keep an empty table around for some future unbuilt pane. Then I'll call a.ShowRecorder() alongside the other Show calls, after ShowAnim and before ShowKeys, so its order among the flags looks natural.

Edge cases: the flag no longer stops the run early, so the other flags given with it now take effect too. A test should check that Apply with only showRecorder set returns no error and leaves a Recorder pane open. It should also check that the old placeholder test, which set a leaf's kind to recorder, no longer fits. That test probably has to go, since the kind now has a real view.